The tray pop-up menu captions name pictures with tags like "{IMG:i6}", but the pop-up form has no picture strip loaded, so the menu items appear without their icons. The menu entries should show the small toolbar pictures they name, taken from the application's resources.

FrmPop builds MenuProg and the other menus in its constructor, with captions carrying "{IMG:iN}" tags, and PlainMenuText strips those tags for display. Nothing on the form owns an image list for the tags to index into, so there is nowhere to pull the pictures from. I'm giving the form a public ui::ImageList named MiniToolBar and filling it when the form loads, by overriding Form_Load. The constructor is the wrong place because resources and windows may not be ready yet. Form_Load takes the IDB_MINITOOLBAR bitmap through ui::Picture::BitmapResource and slices it into 16-pixel frames, with light grey RGB(0xC0,0xC0,0xC0) as the transparent colour.

If the resource fails to load, I pass nullptr to LoadStrip rather than dereferencing a null picture. LoadStrip probably handles nullptr by leaving the list empty, but that needs a look. The header also needs the image_list include and the Form_Load declaration. A test should start the main window and check that MiniToolBar.Count() is 10, which is enough for "{IMG:i9}" to resolve. While I'm there, it can also check that the other skin pictures come from the resources.